When Brevant launches the Ethernet updater, it passes the updater two things: a file for the result message and the rectangle the updater should centre over. Brevant builds those parts of the command line itself, with its own "X,Y,WIDTH,HEIGHT" text. The updater reads that text with a separate parser of its own. Nothing ties the writer and the reader together, and no test covers either side, so a change on one side could silently break the other. I want one place that defines the whole command line, including that value both ways, and tests that pin it down.

Today updaterParameter writes only --language and, when the update file is not the one beside the updater, the file itself. Btn_UpdateClick then appends " --result " and " --centre " by hand. For that it calls quotedParameter and formats frameGeometry() into "%1,%2,%3,%4" inline. The updater's main has a local rectangleOf that splits on commas, trims each part and refuses anything that is not four integers. Those two halves share a format only by convention. A test can reach neither of them, because the format string lives inside the button handler and the parser sits in an anonymous spot in main.

My plan is to move both halves next to updaterParameter as centreArgument and rectangleOfCentreArgument. The updater's main then calls the shared reader. updaterParameter gains a result file and a rectangle, both defaulted, so the existing callers and the existing test rows stay valid. It adds --result only when the file name is non-empty and --centre only when the rectangle is valid. The dialog then collapses to a single call. Once nothing outside needs quotedParameter, it can go into an anonymous namespace and leave the header. This is better than keeping the handler's concatenation and merely exporting the parser, because with that approach the command-line order and the quoting would still go untested.

The test should check a few things. Reading "157,267,486,286" should give that exact rectangle. A negative x should survive, since a screen can sit left of the first one. Blanks around the numbers should be tolerated. Three values, a non-number, or empty text should each give an invalid rectangle. Writing a rectangle and reading it back should return the same rectangle. Finally, splitCommand on the full parameter should yield --language, the language, the update file (its path contains a space), --result with a path containing quotes, and --centre last.